Loading a string from the string table is awkward today. Each caller has to supply its own output string and a length. A missing string always comes back empty, so callers cannot ask for a readable default. The helper also lives with the beaming code, where the new schedule-row and task-view code should not have to reach for it.

The wanted outcome is a plain string loader that takes an optional fallback text and is shared by all these callers. The tests should exercise this loader, and they should exercise the task-drop behaviour under its current function name.

Right now `LoadResStr(out, id, length)` sits in the beaming code. It fills a 128-character buffer (`kResStrChars`), clamped to the requested length, assigns the buffer to `out`, and clears `out` on failure. `MoveTaskToDate` uses it only to build the "Due Date must be after Start Date" message for `ShowMessage`. The new anniversary rows want labels such as "Birthday" with an English default when the resource is missing. A small `LoadResString(id, fallback)` in a core header suits them better than the out-parameter form. The beaming code can then call `ShowResMessage` directly, drop its private constant, and drop the helper. `MoveTaskToDate` is being renamed to `MoveTaskToNewDate`, and its declaration leaves the beaming header, probably for the view-switch header, so the test must include that header along with the new core one.

In the tests, the task-drop test keeps its expectations. Dropping on 11 March, before the start day, shows exactly one message box with the due-after-start text and leaves the due day at 22. Dropping on 12 March moves the due date. The old "missing string is empty" test becomes a check on `LoadResString`. With no fallback, id 1 gives an empty string. With `u"none"` as fallback, it gives "none". That covers both defaults.